The IOTA summary panel's title shows the stored form of a typed reference, such as "AF002". People read and write references with a dash, such as "AF-002". When the IOTA table has no name for the island, the title should show the dashed reference. With no reference typed, it should still read "IOTA".

The IOTA companion is a TXSummary opened as companion 3. It probably builds its window title from the stored reference, or from the table's name for it, and the stored form has no dash. The default data carries no island names, so a user who types "AF002" gets either an undashed code or an empty name in the title. I want one rule in the IOTA module, next to NormalizeTypedIota: show the table's name when it has one, and otherwise the reference with its dash. An empty reference must give an empty string, never the placeholder at entry 0. Putting the rule there lets any other place that shows a reference use it too. The panel then only has to fall back to "IOTA" when the result is empty.

The test opens the companion and refreshes it with the Fqso_iota field empty, and expects the title "IOTA". It then types "AF002", refreshes again, and expects "AF-002". The panel's title code probably still needs to be changed to use this rule.